Two problems come from splitting credentials out of a web URL. A URL like "http://@host" yields an empty-user, empty-password credential that names nobody, and should yield none. A password a server echoes back exactly as written, percent-escapes included, is not redacted and can show up in output.

Today split_credentials takes the userinfo from the URL, parses the URL, and gives up only when there is no userinfo or the URL is not a web URL with a host. Otherwise it builds OriginCredentials from the scheme, host, port (defaulting to 443 or 80) and the percent-decoded user and password. With a bare "@" the userinfo exists but both fields are empty, so we store a credential that would make libcurl send an empty user and password. The fix is to return the plain split when both raw fields are empty. A URL with a user but no password, or the reverse, still counts as credentials.

The second problem is redaction. We probably register the decoded password as a secret elsewhere, but a server can echo the raw form with its escapes. So I also pass the raw userinfo->password to register_secret. I still need to check how register_secret handles an empty string, since a user-only URL reaches it with an empty password. Tests should check that "http://@host" gives no credentials, that "http://user@host" still does, and that output containing the escaped password is masked.